Our UI tests can't type non-Latin text into controls. The usual Qt key-typing helper only handles Latin-1, so anything like Cyrillic or Greek input from a keyboard in another layout goes untested. Tests need a way to type any character into a widget, one key at a time, the way a real keyboard would.

This header of test support helpers currently holds only BoxRecorder and its vector of recorded boxes. It has nothing for typing. QTest::keyClicks works character by character, but it only sends Latin-1, so characters outside that range never reach the widget as a real key press would deliver them. I'll add an inline helper here so every UI test can share it. It needs QTest included.

For each QChar I send a click through QTest::sendKeyEvent with no modifiers. The event text is the character itself, and the key code is the upper-cased character's code point. That loosely matches how Qt reports letter keys, and for text input most widgets only read the event text anyway. Characters outside the Basic Multilingual Plane come as surrogate pairs, and this sends each half separately. That may not behave like a real keyboard, so I'll keep to BMP text in tests. A test should type a non-Latin word into an editable control and check that the exact string shows up, including the case of each letter.